When a window saves its own write (a subscriber, a title, the classes) and the library database has become read-only, the program reports the failure badly and then ends, because the reopening refuses a file it may not write. The refused right should be told as a missing right, and the program should keep reading the database so the entry can be tried again.

Today endSubscriberSave closes Rs_Abonne and Base_Temp, then calls Ouvre_Base_Biblio. That opening treats a database the program may not write as fatal and ends the program. failedSubscriberSave also shows the engine error only after that reopening, through common::showEngineError, so a refused right looks like any other engine error. By then the file's state may have changed as well, since the reopening can make a read-only file of the program's own writable again. I am routing both functions through the new Rouvre_Base_Biblio, which still reads a database it can no longer write. The error is now shown with showWriteError, before the save is ended, so the message matches the file as the write found it. The header comments need to say this.

Construit_Classes, NewTitle::save and TitleFile take the same path, so they get the same treatment. A test should pin down three things. A read-only database makes a subscriber save return "-1" and show the right's message. The program is not ended in that case. A file that cannot be opened at all still ends the program.